On multi-column pages, a cross table printed from a master row in a later column does not begin in that row's column. It starts at its design x as if in the first column, and the right-limit check uses that same position, so columns can run past the page edge unnoticed. Columns moved to a continuation page also stay offset by the row's column. The table should begin in the row's column, break where it truly overflows, and continue from the left limit.

In PrintTable the starting x comes straight from the design x of the header, data or footer band. The column offset of the current row is never added, so a table in the second column is placed and measured as if it were in the first. The fit lambda then compares l.Right against that design-based x, and the overflow is misjudged. When a column spills to the next page, x is reset to l.Left plus the offset (p_.ColumnX minus l.Left), which is just the row's column. The result is inconsistent: the first part of the table ignores the column and the continuation uses it. I'll add p_.ColumnX minus l.Left to the starting x, which means computing the limits before x instead of after the header is drawn. On continuation pages x goes back to l.Left, since a continuation is a fresh page and the columns should fill it from the left. The ColumnX save and restore around opening the new page stays, because the bands that follow the row still belong to its own column. I'll update the comments to match.

For the first column the offset is probably zero, so nothing there should move. Tests should pin down several things. A single-column table begins at its design x and its overflow column starts at the left limit, after the repeated header, at the same height. On a two-column page, the tables of second-column rows begin shifted by ColumnWidth plus ColumnGap and break earlier because of it.